Showing a very long text in the memo still freezes the window. The whole text is prepared and handed to the document in one go, so nothing appears and nothing responds until every block is in place. With texts of tens of megabytes, moving onto such a record stalls the interface. The first lines should appear at once and the window should stay responsive while the rest arrives. Meanwhile the memo's value must still be the whole, unchanged text. Typing, pasting, copying or reading the text back before the loading ends must act on the complete text. Replacing the text must stop the loading.

Today `afficherTexte` builds a `Preparation` over a reference to the source and calls `preparer()`. That walks every paragraph, cuts long ones into pieces of about `kMorceau` characters, gathers short lines with line separators when the text is over `kTexteLong`, and returns one string. `setPlainText` then takes it all, and the continuation marks are merged in a single edit block. Every step scales with the whole text and runs before control returns to the event loop, so a huge text blocks the window for as long as Qt spends on all its blocks.

I want to give the document the text in parts of about `kPartie` characters. The first part goes in at once and the rest follows from a zero-interval single-shot `QTimer`. A worker thread is not an option, since the document and its layout belong to the GUI thread. Calling processEvents inside a loop would invite reentrancy into the memo. A timer keeps each step short and lets user events run between steps. So `Preparation` has to become resumable. It keeps its own copy of the source, because it now outlives the call. It also keeps a position, and a pending cut paragraph given by `debutCoupe_` and `finCoupe_`, so that a long paragraph can straddle two parts. `partie(taille)` appends whole blocks until the part reaches the size. Block numbers keep counting across parts, so the continuation numbers stay document block numbers. A part other than the first leaves out its leading break, because the memo inserts it with `insertBlock` when it appends at the end.

The end condition needs care. `apresSeparateur` returns one past the size when there is no break, so `finie()` is true only once the position is beyond the text and no cut is pending. A text ending with a break still gets its final empty block, as the old `i <= size` loop gave it. An empty text gives a single empty block. A text split into parts always differs from what a plain setPlainText would produce, so `FDecoupe` must be set when either the first part changed something or more parts remain.

Appending must not count as a user edit. I set `FChargement` around the insertion so that `noterChangement` ignores it, and I disable undo while it runs. `marquerSuites` now restores the prior modified state instead of forcing false. Before each step, `chargerPartie` checks `FModifie` and whether the document is still `FDocumentAffiche`. A setPlainText from outside, another `afficherTexte`, or any edit therefore ends the loading. `terminerChargement` drains what remains synchronously. I call it before key presses, input-method events, pastes, building mime data for a copy, and `texteDuDocument`. It is const because those callers are, so the timer becomes mutable. `texte()` can still return `FTexteAffiche` untouched while nothing has changed. I expose that test publicly as `modifie()`.

The header gains the forward-declared `Preparation` held in a `unique_ptr`. The destructor then has to be defined where `Preparation` is complete. A benchmark that times moving onto a long record should also report how long the rest takes to arrive and its longest step.

Tests should pin down several things. On a text of a couple of million lines, the document holds less than half of it right after showing. `texte()` already equals the whole text. The document eventually holds everything, with `modifie()` false and `texteDuDocument()` exact. A round trip should cover a long line that falls across a part boundary. Interruptions each need a case: another text, setPlainText, a keystroke landing at the start of the full text, Ctrl+A then copy yielding the full text, and select-all from the context menu followed by a delete.